The duplicate-search benchmark is a one-off experiment. It reads ad-hoc environment switches that hide the result list or turn off its check boxes, and it uses a tree too small to show the cost. It should measure the real window as users see it, at a meaningful scale.

Right now the benchmark builds 20 folders of 1000 files each and runs one round. The HIDE_LIST and NO_CHECKS environment variables let it hide lvDCResult or drop its check boxes. They existed to find out whether painting a visible list with check boxes was what slowed the window search compared with the engine search. They were, and that is now handled in the form itself. Between progress turns, the search freezes the result list and hides its window, then shows it again with SW_SHOWNA when the progress timer lets messages through. So the switches no longer probe anything useful. They would only let someone measure a configuration users never get, and with them gone the cstdlib include has no use.

I'm raising the load to 100 folders and 3 rounds. That way the per-row cost dominates, and one noisy round doesn't decide the comparison. The warm-up EngineSearch stays as it is. What the benchmark should pin down is that the window search, with the list visible and check boxes on, stays close to the engine search, and that both report the same count.